The HTML-escaping of directory listing names and redirect link bodies is written out twice, once in DirList and once in Redirect, as the same character switch. I want a single shared escaping routine so both pages escape the same five characters and cannot drift apart.

Right now DirList builds each entry's link text with its own loop over the name. It turns & < > " ' into &amp; &lt; &gt; &#34; &#39;. Redirect carries an identical loop for the URL it puts in the href of its GET body. I'm moving that loop into an internal EscapeHTML(std::string_view) next to EscapePath and declaring it in the internal header. Both call sites then become a single line each. The new version also reserves the input size up front. I'm keeping it in internal rather than exposing it publicly, because only these handlers need it for now.

The output has to stay byte-for-byte the same. The same five characters map to the same references, and every other byte, including non-ASCII, passes through unchanged. The href in DirList still goes through EscapePath, with "./" prepended when a colon comes before the first slash, and that part is untouched. A test should pin EscapeHTML on a string holding all five characters plus plain text and an empty string, and check that a directory entry named with < and & still appears escaped in the listing.